Completion events from the download manager say only that a page was visited or failed. They do not say which one. Anything that listens, such as a progress view or a log, cannot tell which URL succeeded or failed. Every visited and failed event should carry the URL of the record it concerns.

Right now `events_.Visited()` and `events_.Failed()` take no arguments. Each call site already holds a `HeldRecord`, so the URL is to hand at the moment the event fires. In `Renew`, when the page is fresh or the renewal type is 3, we read the stored page and report a visit. In `Fetch`, a robots refusal reports a failure. In `Release`, when `counted` is true, each record in the object is reported as visited or failed depending on whether the object completed. In all three places I can pass `held.record.url`. `Release` loops over records, so every record gets its own URL rather than one per object.

The signatures of `Visited` and `Failed` in the events interface must change too. So must every listener that implements or consumes them, and those still need a look. Other callers probably exist beyond these three, and the compiler will flag them once the parameterless versions are gone. A test should check that a robots refusal emits `Failed` with that record's URL. It should also check that a multi-record release emits one event per record, each with the matching URL.